The test file has two tests that overlap heavily: the host automation test and a separate gain-out test that checks parameter writes against several block grids. Each builds its own host, render loop and write schedule. The automation test's comment also still says gain out applies per processing block, from the call that completed its input. That is no longer the behaviour being claimed. I want one test that states and checks the actual rule: gain out plays on the output of the input it came with, whatever the block grid. It should cover both precisions on the room and on a copy with a dry path.

Today `HostAutomationPlaysFromTheCallItCameWith` renders through a `render` lambda that opens a `CoreHost` on `rig`. It can load a program, write a parameter or send controller messages before each 512-frame call, and it always calls `processDoubleReplacing`. Below it, `GainOutPlaysWithItsInputWhateverTheBlockGrid` repeats almost all of that. It has its own `written` schedule, its own sine input, its own render with W extra silent calls, a suspend and a resume, a float path, and its own error measure normalised by the peak. The second test is really a refinement of the first test's gain-out claim, and keeping it separate leaves the first test's comment describing an older, block-bound rule.

I plan to fold the second test into the first by widening the existing `render` rather than keeping a parallel one. It gains three defaulted arguments. The first is a count of extra silent calls, where -1 means no extra calls and no suspend, so every existing call renders exactly as before. The second is the rig to load from, defaulting to `rig`. The third is a precision flag, defaulting to double. For single precision I keep one float buffer of four call-lengths: inputs first, then outputs. Each call's double input is copied into it, `processReplacing` runs, and the result is copied back into the double output. The silent warm-up calls use the same buffers. Their input half stays zero because outputs land in the other half. After them come `opMainsChanged` 0 and then 1, so each render meets a different block grid.

The new block runs over both rigs, extra from 0 to 3, and both precisions. Each written render (parameter 9) must equal the unwritten render of the same rig and extra, scaled by 2·written((n − delay)/kCall) from `delay` on, to 1e-6. It must also agree with the extra-0 render of the same rig and precision from frame 28672 on. That is 1e-9 in double and 2.5e-7 in single, since the room's own start after the load shifts with the grid. This time single precision is also checked on the dry copy, which the old test skipped. The errors are absolute now, since the noise input replaces the −20 dBFS sine and no peak normalisation is needed.

The dry copy is built as before. I insert `GAINDRYFACTOR` and `GAINDRYSOURCE` ahead of `<GAINOUT>` in its ROOM.XML, then require `settings({kDiagnosed})`. To show the copy really differs, I compare the double extra-0 renders of the two rigs and require more than 0.01 apart. Before, the check compared the unwritten renders at more than 0.1 relative to the peak.

A few edges need care. `delay` is whatever the last render left, so the scaling assumes a rig's written and unwritten renders report the same delay. That is probably true, since they differ only in the writes, but a failure there would point at it. `written` must be the automation test's own schedule: x1 to x0.5 over 86 calls, then 0.25. The merged block also depends on kCalls being 120 instead of three seconds' worth, which should still leave plenty of calls past frame 28672. I keep the sweep checks for determinism and controller messages at the end, unchanged.

What the test should pin down is this: a gain-out write is tied to its input's output irrespective of warm-up calls, suspend and precision. Results must stay reproducible across grids once the room has settled, and the dry path must be audible in the copy. I also reword the header comment to state that rule.